Today the test harness records games through a special console that stands in for the whole console. The recorded runs therefore skip the real console core, which every edition uses on top of its platform. I want game recording in tests and benchmarks to run through that same core, on top of a recording platform. The transcripts should then reflect the logic the game actually runs, while keeping the same input-and-clock-to-transcript contract.

Right now recordGame builds a TranscriptConsole from the typist, installs it with ScopedConsole, and reads the text back with console.transcript(). So the transcript comes from a replacement console, not from the console core that real editions drive. The recording side is moving down a layer to TranscriptPlatform, and the core will sit above it. That means recordGame needs something that owns both: a recorder platform and a ConsoleCore over it. I want a small RecordedConsole helper whose public core and recorder members let callers install the core and read the recorder's transcript. I prefer this to having every caller build the core by hand. Building it by hand would mean each call site keeps a raw pointer into a platform that the core owns.

Typist is now named by TranscriptPlatform, so typingAlways and the recordGame signature that takes a Typist change to match. The InputEnded path still appends "<input ended>". Other call sites must switch to console.core and console.recorder. These include the stance test, both benchmarks (including clearTranscript), and the session test, whose logged recorder becomes a platform wrapped in a ConsoleCore. Existing transcript expectations should stay byte-identical. That is the test that pins down the contract.